A directory search with the pattern "*.*" only returns names that contain a dot. On Windows that pattern also lists files and folders without an extension, so code ported from Windows misses entries like "README" or an extensionless subfolder. The search should match Windows here.

The search constructor splits the pattern into m_folder and a mask, then runs WildcardMatch over every entry of the directory. With "*.*" the matcher demands a literal dot, so names without one are dropped. The "." and ".." entries are already pushed for both "*" and "*.*", which shows the two masks are meant to behave alike; only the real file list differs. The default pattern when none is given is also L"*.*", so the most common call hits this gap.

Rather than special-casing dotless names inside WildcardMatch, I'll rewrite the mask to "*" when it is exactly "*.*". That keeps the matcher a plain glob for every other pattern. To do this the mask can no longer be const. Then the check for adding "." and ".." only needs to test "*". Patterns like "*.txt" or "a*.*" stay as they are. A test should list a folder holding an extensionless file under "*.*" and expect that file, "." and "..".